The game tests reach into one catch-all shared object for everything: whether a game is running, the words given, the audio options window, the results window. Half the game's state lives on the main window, the other half on that shared object. Speech and feedback sounds are swapped through process-wide hooks, so every test must remember to reset them afterwards. I want the game's state kept together in one place and the audio recorders tied to a single running program, so they cannot leak between tests. The windows should be reached through whatever owns them. The game tests should keep checking exactly the same behaviour.

Today a test builds a TestProgram and starts it, then reads game state from two places. It gets gameStarted and givenWords from form1.globals(), and currentWord and typedWords straight off Form1. The audio options come from globals().form3(), which loads the window hidden on first use. The results window is a QPointer, globals().form2, which the tests check with isNull(). Speech and sounds are faked by assigning gameAudio().speakWord and playSound in init(). Those lambdas take a Globals& they ignore, and cleanup() has to call resetGameAudio(), because the hooks are process-wide and would otherwise outlive the program they were meant for.

The root problem is that Globals owns too much, and the game's own data is split between it and Form1. I am replacing it with a ProgramState that holds a game part (started, currentWord, givenWords, typedWords) and a per-state GameAudio with speakWord and playSound. An App owns the windows and hands out audioOptions() and loadedResults(). Form1 is now built from the state and the app, as the benchmark's Form1(app.state(), app) shows. Moving typedWords and currentWord off Form1 puts every game variable in one struct, so the scoring and results code can read it without a window. usedWords stays at state level beside the dictionary, since it is the pass record rather than per-game data.

I could have kept a global hook and only dropped the Globals parameter. But then the reset in cleanup() stays, and a forgotten reset quietly breaks the next test. Making the hooks members of the state means they die with the program. The catch is that they can only be installed once the state exists. So startProgram() sets the recorders right after program->start() and before anything speaks, and init() no longer touches audio. inputIgnoredWhileAnswering overrides form1.state().gameAudio.playSound after startup, which still works because it simply replaces the recorder for that one program.

playSounds() in Form1 now asks the audio preferences instead of reading Form3's Option1. The tests still toggle Option1 and Option2 on app->audioOptions(), so those radio buttons presumably still feed the preferences. I should check that wiring, or the sound assertions in answer() will fail.

For the results window, loadedResults() returns a pointer that is null when nothing is loaded. Where the tests used isNull() they now test the pointer. After PushButton2 closes the window, the check stays a QTRY_VERIFY, since the window is probably destroyed later rather than at once. The benchmark deletes the results through the same accessor. The includes move to windows/ and widgets/, and the game audio header disappears from the test. The test file is renamed, so the moc include becomes tst_form1_game.moc, and the build list has to follow.

The tests should pin down that nothing observable changes. That covers the same captions, widths, counter text, score percentages and spoken-word sequence. The guards must still leave started unchanged and load no results window. longGameScores should still report 30000 correct and 10000 wrong out of 40000 answers when it writes straight into the game's givenWords and typedWords. Every former game-state access on globals or Form1 becomes state().game, and each assertion keeps its meaning.